The zoom blur is not ready for extreme values held in a stored filter list. A centre placed absurdly far away, beyond the range of whole pixels and up to the largest double, makes the sample counts and sample positions overflow when they are turned into ints. Non-numbers and infinities are not pinned down either. Such a picture should look exactly like one whose centre is merely far away in the same direction. Non-finite values should act like the filter's defaults, and huge finite amounts should clamp to its limits. A saved list must never crash a render or give a different result.

Today zoomCounts works out each pixel's streak length as a double and then clamps it with int(d) + 1. The unused single-pixel helper, zoomSamples, does the same. Once the centre is far enough away, d is longer than any int, so the conversion is undefined before the clamp can act. zoomRow has the same weakness later on. Its one-by-one samples become whole pixel positions, and a centre around 1e30 or at the largest double puts those positions far past int's range. The amount and centre come from a stored list, so nothing upstream keeps them within reason.

I can fix this where the overflow happens, without changing what the inputs mean. In the clamp I compare the length with kZoomSamples - 1 while it is still a double, and convert only when it is below that limit. Otherwise the count is simply kZoomSamples. In zoomRow, any sample whose taps all lie beyond the pixels that src holds reads as transparent no matter where it falls. So before converting a coordinate, I hold it just outside the source rectangle, two pixels before its start and one past its end. That keeps every later int in range and does not change a single tap.

Clamping the centre at the input to something like ±1e7 looks simpler. But clamping each coordinate on its own would bend the direction of a centre such as (1e30, 5e29), so I would rather keep the arithmetic honest. I also drop zoomSamples, since the row version is probably its only user, though that still needs a look.

The edge cases are centres that are huge in one axis only, huge in both axes with mixed signs, and ±max; amounts that are tiny, such as 0.5, or huge in either sign; and NaN and infinity in either input. The test pins what the filter does with each. A NaN or infinite centre matches the centre 150, 150, and a NaN or infinite amount matches amount 20, which are probably the defaults. An amount of 1e30 matches 95, and -1e30 matches 0. Whether parameter sanitising already does this, or needs work somewhere else, is worth checking.

The test should compare each extreme case, pixel for pixel, with a sane case: far centres against 1e7 in the same direction. It should do this in two views. One is the output rendered a few pixels beyond the photo. The other is cropped to the photo and made opaque, the way an opaque photo's result is. Equality alone could hide a picture left unblurred, so I also check that with a far centre the seen view is fully transparent, since each pixel keeps only 1/576 of itself. I also check that the opaque view is the photo to within one level.